Compiled equations should run faster, because the everyday arithmetic and comparison operators are the bulk of the work. The speed-up must not change any outcome. In particular, an error message must still name the first fault raised, even when a later operator throws a fault or fails its domain check.

Today `EquationProgram::run` calls each step's operator function in turn. A fault that an operator raises propagates from there, and only a failed domain check makes `run` return nothing for a fresh evaluation. I want the common operators applied inline through a per-step code, with the sticky fault flags tested once after the last step. Checking after every step is the alternative the current code suggests, but it costs time on every step for a rare case. Because of that, `run` has to return nothing whenever a flag is raised at the end, a domain check fails, or a called operator raises a fault. Evaluating afresh with cleared flags then gives the exact outcome and the first fault. The header comment has to say this.

The risk is that a later failure masks the fault that came first. In `BIG * BIG * 0 / 0`, the inline divisor check fails after the overflow. In `BIG * BIG ROUND`, the 32-bit conversion would raise its own fault. The test should pin both cases to "Floating point overflow" in both compiled and interpreted modes.